The command path of the emulator's ExecuteCommand has grown hard to follow. The host-adapter refusal and the fault-driven refusal each repeat the same steps: record the status, mark the log entry as refused, publish the status. The selection-timeout path completes on its own, apart from the code that honours immediate, delayed and never-completing delivery. Please restructure it so each kind of outcome is handled in one place, with no change to what callers or the log observe. Also reflow the emulator sources to the project's wider line length.

Today `Emulator::ExecuteCommand` takes the lock, appends a `LogEntry`, and then has several exits. An unknown adapter sets `entry.result.status` to `SS_INVALID_HA`, marks `Delivery::kRefused`, publishes the status into `SRB_Status` and returns it. A fault with `refuse_status` does the same four steps with a different status. A missing device, or a nonzero LUN, builds `HostError(HASTAT_SEL_TO)`, copies its result into the entry, calls `Apply` and returns. The normal path builds the response through `Respond`, lets `effect.status` override the status, and then handles `never_complete`, `delay` or immediate `Apply` inline.

There is no bug. The problem is duplication. Two refusal branches spell out identical bookkeeping. The selection-timeout branch has its own copy of the "record result, apply, return status" tail that the normal path also ends with. Any later change to how a refusal is logged, or how a completion is delivered, has to be made in more than one spot, and the spots can drift apart.

I want two small free functions next to `Respond` in the anonymous namespace. The first handles a refusal given the request, the entry and a status. The second delivers a completion given the worker, request, entry, completion and a `FaultEffect`. It records the result, then either marks `kNever` and returns `SS_PENDING`, or marks `kDelayed`, schedules `Apply` on the worker and returns `SS_PENDING`, or applies at once and returns the completion's status. The selection timeout can go through the same delivery function with a default-constructed `FaultEffect`. With no `never_complete` and no `delay`, that falls through to the immediate `Apply`, and the entry's delivery stays at whatever it defaulted to, exactly as before. I considered letting faults apply to unselectable targets, but there is no device to own a fault list there, so an empty effect is the honest choice.

The delivery function takes the completion by value. The scheduled lambda can then move it in rather than copy it, which spares a copy of the data vector. The lambda still captures `request` by reference, the same as today, so its lifetime assumptions do not change. I also have to keep the order on the normal path: `effect.status` must override the status before the delivery function copies the result into the entry, so the log and the applied completion agree. The refusal function takes a `std::uint8_t` status and returns it widened to `std::uint32_t`. That matches what both refusal branches return now.

The other part of the work is formatting. The project is moving to a wider column limit, so the wrapped constructor, `Good`, `Respond`, and the config, fault, ZEB firmware and test sources get reflowed, with trailing comments realigned. None of that touches behaviour.

The existing tests should pass untouched, and that is the main check. What they should pin down is this. An unknown adapter and a `refuse_status` fault both return the status synchronously, publish it, and log `kRefused`. A missing target completes immediately with host status `HASTAT_SEL_TO` and is not logged as delayed or never-completing. A delayed fault returns `SS_PENDING` and later publishes the overridden status with its data. A never-completing fault leaves the SRB pending and logs `kNever`.